The data-driven test tables are hard to read. The formatter breaks each QTest::newRow chain so that the expected value sits on its own line under the input. Each case should read as one row, with the input and the expected result side by side. The formatter should also stop re-splitting these tables on later runs, so reviewers can scan cases at a glance.

Today languageFromLocale_data in TestCreator has five rows, and every one spans two lines. The environment string such as "LANG=es_ES.UTF-8" is on the first line, and the expected language such as "es" hangs below it, aligned under the first operator<<. This wrapping comes from clang-format's handling of chained stream operators with string literals, not from line length, since these rows fit easily on one line. If I join the rows by hand, the next formatting pass would probably split them again. So I fence the function with clang-format off and on comments, which keep the rows as written. I prefer that to changing the project-wide style, which would affect every stream chain in the code base. The fence is narrow and only covers test tables where a columnar layout matters.

The same treatment goes on the other _data functions with the same problem, in the tray-menu, updates, discovery and modules tests. Rows that would be too long still wrap by hand inside the fence. The rows stay the same in name, values and order, so the tests should pass unchanged. The only check needed is that a formatting run leaves these blocks as they are.